Test fixtures across the suite each open their database with an inline in-memory SQLite call. Test setup should instead go through one shared helper, so that the way tests get their database is defined in a single place and can be changed for every fixture at once.

Today the RegisterTest fixture's SetUp opens its connection with TnDMConexao::AbrirSQLite(":memory:"). It then calls SetConexao, runs AtualizarEsquema and inserts TCESISTEMA rows. The same literal call appears in many other fixtures: the Esfinge, Cadastros, CursorSQL and Settings fixtures, the file-generation tests and a plain TBanco struct. Any later change to how tests get a database would mean editing every one of them. I am adding a single helper, nFramework::AbrirBancoTeste, declared in BancoVazioTeste_U.h, and switching each fixture to call it. I am not adding a local wrapper in each test file. The helper has to keep returning something assignable to the existing std::unique_ptr<TnDMConexao> member, so I will check its return type.

Each test file needs the new include. Files that call the old function unqualified, like this one, should still resolve the helper because it is qualified with nFramework. I also have to check that the helper's behaviour fits two kinds of fixture. Most fixtures call AtualizarEsquema right after opening. CursorSQLTest does not, and creates its own table by hand, so the helper should probably still hand back an empty in-memory database. The existing tests act as the check, because their inserts and queries depend on the schema state they get at setup.